The wire-size tool's four arrow buttons are known everywhere only by their inherited control names "Image1" to "Image4". The window, the form, the tests and the command-line runner each repeat these bare strings, and nothing ties a name to what the button does. A typo or a swapped name goes unnoticed until runtime. The buttons should be referred to by their action, with any wrong name caught at build time.

Today FrmDm builds the two "same size" arrows as "Image1" and "Image2" and the two "mixed" arrows as "Image3" and "Image4", passing those literals to AddButton. WireSizeForm registers ToolButtons and OnChange handlers under the same literals. Only a trailing comment on each method says that LeftToRight is Image1, RightToLeft is Image2, and so on. Nothing enforces that the window's strings match the form's, so a mismatch would give a button that is laid out but wired to nothing. Other tools already have a named-control table in model/control_tables.h, and the runner will use helpers such as EndRingControl. I'll follow that pattern. The header will hold a table that maps each action to its control, plus a consteval WireSizeControl lookup. An unknown action name then fails to compile, while the underlying control names stay the same, so saved layouts and the Qt object names are probably unaffected.

In this window I only swap the four literals for WireSizeControl("LeftToRight"), "RightToLeft", "TwoIntoOne" and "OneIntoTwo". That means including tools/core/wire_size.h. The grid positions stay unchanged: 0,6 and 1,6 in the same-size grid, 0,6 and 2,6 in the mixed grid. The form's registrations, the tests' Click calls, and the runner's kImage option map all need the same replacement. The existing conversion cases should keep passing unchanged, which confirms each action still resolves to the control it replaced.